Both the zip writer's parallel deflate step and the paper thumbnail loader spell out the same code by hand: start some helper threads, run the work on the calling thread as well, then join the helpers. I want this helper-thread pattern to live in one shared place instead of being copied, so both callers use it and behave the same way.

In deflateAll, the work lambda claims entries and deflates them. The code starts workers minus one std::thread objects running work, calls work on the current thread, and joins them all. The thumbnail loader does the same with its own helper count. I will replace both copies with a call to runWithHelpers from platform/foundation/HelperThreads.h, which takes the number of helpers and the work.

The count needs care. The old loop starts at 1 and stops before workers, so it creates workers − 1 threads, or none when workers is 0 or 1. Because the count is std::size_t, passing workers − 1 unguarded would wrap around when workers is 0. So I pass workers > 0 ? workers - 1 : 0. The calling thread still does its share of the work.

A test should check that every entry is deflated exactly once, with zero, one and several workers. I still need to confirm that runWithHelpers joins every helper before it returns.